While an export runs, the exporter window tries to repaint the log box and the status panels every time the run writes to them. The run writes far more often than the screen can show, so the run slows down and the window stutters. The window should repaint at most once per screen refresh during a run. Anything a user clicks, types or reads, and anything a command inspects, must still see the log and panels fully up to date.

Today cmdSave_Click only bumps runDepth_, calls RunExport, and on the way out of the outermost run closes the window if a close was requested during the run. Every write the run makes goes straight into txtPlaylist and the status bar panels. Each write triggers an update, so painting and layout run at the rate of the run's writes rather than the screen's refresh. My plan is to buffer while the run's own code is executing, which is what inRunBody_ marks via a scoped rollback. Text goes into pendingLog_ and panel texts go into pendingPanels_. A QBasicTimer sized from the screen's refresh rate (16 ms if the rate is unknown) flushes them, and QElapsedTimer tracks the last paint so event() can hold back UpdateRequest until the frame is due.

Throttling alone would let stale text leak out. The run lets events through, and a click, an edit or a command could read or change the box before the pending text lands. So for the outermost run I install an application-wide filter that calls syncDisplay before any event other than paint, update and layout requests. The filter is removed when runDepth_ drops to 0, and I sync once more when each run ends. Because of this, txtPlaylist_Change outside a log write can assert that pendingLog_ is empty. The timer path has to flush LayoutRequest before painting, so the status bar sizes its panels to their new texts first. Tests should pin down three things: the box content after a run equals the unbuffered result, an edit made mid-run sees all prior text, and a close requested mid-run still happens after the run.